When a snap set fails to add a page, the failure shows up twice in the warning log. The writer logs it, and the snapshot manager, which tells the user about it, logs it too. Each failure should reach the log as a warning exactly once, the same number of times the user is told.

Today SnapSetWriter::setError and addError both log the error text through qCWarning under lcSnapshots with a "Snap set:" prefix. The snapshot manager also reports the failure to the user and, probably, logs its own warning. So one failure produces duplicate warnings. I will keep the manager as the single place that warns, because it is the one that tells the user. I will lower the writer's lines to qCDebug so the detail is still there when debugging. I will leave the writer's early return in setError and the message appending in addError as they are.

In timerSetFailingAsksItsNameOnce I will record messages around the failing run under FileSizeLimit. Then I will assert that exactly one warning contains "Could not add page". This works as a count check only if the writer's error text also contains that phrase. I still need to confirm that, and also confirm that the manager's warning wording matches the filter.